Saving to a path that is a pipe or a device can hang the calling thread indefinitely. Once a reader has opened the pipe, a reader that stops reading leaves the save blocked in write, and nothing can interrupt it. A signal or process exit then waits on the file too. Callers need a save that waits on slow readers but can be told to give up.

Today replace_file's in-place path opens with O_NONBLOCK so a pipe with no reader fails at once with ENXIO. It then clears O_NONBLOCK and calls write_all, which blocks for as long as the reader takes. write_all also retries EINTR silently and reports only a bool. The header documents exactly this: "the writes then wait for a slow reader as usual." So a stalled reader pins the save, and with it whatever thread called it, with no way to abort. I keep non-blocking mode for anything that is not a regular file. On EAGAIN I poll for POLLOUT in slices through wait_until_ready, and I ask the caller's FileWaits between slices and on every EINTR through retry_after. A false answer fails the save with ECANCELED. A throw propagates after cleanup, so the descriptor needs RAII closing and the temporary file still has to be removed. Regular files go back to blocking mode and are still synced.

The alternatives of a fixed timeout or a blocking write under alarm would not let the Python side respond to signals. A default of wait_without_limit keeps C++ callers and tests unchanged. The second overload needs the parameter as well. The BearoffDB save, its Python binding and read_file have to pass the work waits. Tests should check that a pipe with an idle reader fails when waits returns false, and that a throwing waits leaves no temporary file behind. They should also check that a slow reader still receives every byte.